At the fastest sample rate the recorder publishes one MQTT message per recording line on the record topic, which means well over a thousand QoS 1 messages a second. Each one has to be acknowledged, and each one carries its own topic and packet overhead. Record messages should instead carry several lines at once, each line still a complete record with its run, seq and values. The collector must accept these grouped messages. It must also keep accepting single-record messages from recorders up to 2.1.0, and a single malformed record should not cost it the rest of a message.

Today recordPayload turns one line into one JSON object. It builds the bytes in a thread_local std::string, together with a cached run prefix, and copies them into a QByteArray once per line. On the reading side, parseRecord accepts a document only if it is an object and returns at most one RecordMessage. So every line costs a full QoS 1 round trip. The cause of the load is not how the bytes are built but how many messages there are.

I want the payload to become a JSON array of the usual record objects, one element per line, in seq order. Rather than have the publisher concatenate single-record payloads, I'm turning the builder into a RecordBatch object. Its add writes a record straight into a member string, with "[" before the first record and ", " before later ones. take closes the array with "]", copies the bytes out once, and clears the batch. The member buffer keeps its capacity from batch to batch, which gives the same allocation savings the thread_local gave per line, and the run prefix cache moves into the object too. take on an empty batch returns "[]". size and isEmpty let the publisher decide when to close a batch. In the publisher, enqueue loses its retain and line flags and probably closes any open batch before it queues a status or header message, so ordering is kept; that still needs checking across MqttPublisher.

For parsing, parseRecords returns every record of the message plus a count of refused elements. An array is read element by element, and a bare object is still accepted as one record for older recorders. Garbage, a non-JSON payload, or an empty array gives nothing, so the caller refuses the whole message. An element that is not a valid record is skipped and counted, and the good ones are kept in order. The existing per-object checks become a helper in an anonymous namespace that works on a QJsonValue.

Tests should pin the exact bytes of a two-record batch and show that the next take starts a fresh array. They should check that a single-record batch round-trips through parseRecords with refused at zero. Foreign payloads, "[]" included, should be refused, and a bad element between good ones should be counted while the good ones survive in order. The topic comment at the top of the header also needs updating.